Hatch generation and the writer share global state: the attribute cache, the hatch frame, the extent, the figure registers, and the region and arc lists. That state has to be reset by hand before each run or test. I want these pieces to take their inputs and output explicitly, so runs and tests stay independent and order no longer matters.

Right now hatch_main has read_figure_file fill in globals, then calls reset_attribute_cache before generate_hatch(current_file, mode). write_break_report and write_closing_attributes take only the file, and they depend on attribute_cache, hatch_frame and figure_attributes living in the background. Tests have to reset hatch_frame and the cache in SetUp and set arc_list or hatch_extent before each call. If they forget, state leaks from one test into the next. The fix is to put the file and its cached attributes, plus the figure registers, into one writer record made by make_writer. A new writer starts with every cached value at -1, which replaces the explicit reset. read_figure_file returns a Figure, and I default it to an empty extent and null lists for the non-figure kinds. generate_hatch and write_break_report receive the lists they work on.

I could have kept the globals and just reset them more carefully. That would still leave hidden coupling, and tests could not hold the frame or extent as local values. Callers need updating: first_hatch_line takes the extent, to_hatch_frame and from_hatch_frame take a hatch area, and write_segment takes the writer and the frame. The tests should pin down three things. Attributes are written only when they change, and the cache persists across files on the same writer. A writer made fresh writes everything again. The frame turn round-trips to within 1e-12.